Every time a grid (a matrix, table or aligned block) is drawn to the display list, a heap allocation is made just to hold the vertical positions of its row edges. Grids are drawn often, and nearly all of them have only a handful of rows, so this allocation is pure overhead on a hot path. Drawing a grid of ordinary size should allocate nothing. Very tall grids must still draw correctly. The rules, cell positions and tags that come out must stay exactly the same as they are now.

Today `place` for a grid calls `row_tops`, which builds a `std::vector<double>` of `nrows + 1` entries. The first is the grid's top edge, `at.y - s * g.top`. Each later entry adds the scaled height plus depth of one row. That vector is passed by const reference to `draw_row_rules` and `place_cells`, and its front goes to `draw_column_rules`. The values are fine. The cost is one heap allocation per grid per draw, for a buffer that lives only for that one call.

I want fixed stack storage for the common case and a vector only as a fallback. I could keep a scratch vector on the `Walker` and reuse it, or use a thread_local buffer. Both need care, because nested grids inside cells would reuse the same buffer while an outer grid still holds it. So I'm going with a small helper object that lives in `place`'s own frame. It holds a `std::array` sized `ROWS_ON_STACK + 1` with `ROWS_ON_STACK` at 31, plus a `std::vector` for taller grids, and hands back a `std::span<const double>`. Each nested `place` gets its own helper, so there is no aliasing. I'll note in a comment that the span must not outlive the helper.

The bound needs exact checking. A grid with `nrows` rows needs `nrows + 1` slots. The array has 32, so the test `nrows < near_.size()` keeps up to 31 rows on the stack. At 32 rows it switches to the vector, resized to `nrows + 1`. A grid with zero rows still gets one entry, the top edge, so `tops.front()` in `draw_column_rules` stays valid. The array is left uninitialized on purpose. Every slot the span exposes is written before it is read: slot 0 first, then each later one from the one before. `draw_row_rules` and `place_cells` have to take `std::span<const double>` instead of a vector reference. Their bodies only index the values and read `size` and `front`, so they should work unchanged, but I'll check that nothing in them relies on vector-only members. The file also needs `<array>` and `<span>`.

Tests should draw grids at the boundary, with 31 and 32 rows, plus a single-row grid and an empty one if `check_grid` allows it. The rule and cell positions must match the current output exactly. A nested grid inside a cell should still place both levels correctly. If the project can count allocations, a check that drawing a small grid allocates nothing would pin down the point of the change.